Several GL tests skip unless the desktop is 640x480. Each one repeats the same block that brings up SDL video, reads the desktop display mode and shuts video down again. I'd like that check written once and shared, so the skip condition stays the same everywhere and is easy to read.

Right now each test that needs a 640x480 display does the check inline. It calls SDL_InitSubSystem for video, fills an SDL_DisplayMode with SDL_GetDesktopDisplayMode for display 0, quits the subsystem, and then skips if w != 640 or h != 480. The window test for fullscreen has this block, and so do two DemoLoopTest cases, the mode-switch one and the held-mode-key one. The copies are identical, but nothing keeps them that way.

I'll move the check into the GL test support code as a free function named desktopIs640x480. Its header is already there for GLTestWindow. The function keeps the init/query/quit order and returns w == 640 && h == 480, so the callers negate it and the skip behaviour stays the same. The support source needs SDL.h for this, and the test files need to include the support header. The skip messages stay unchanged. There is no new behaviour for a test to pin down: on the virtual 640x480 display these tests still run, and anywhere else they still skip.